Help pages and the interface-text file ("translate.xml") are read from disk by their own paths, and those paths handle read failures differently from the other file roads. If a help page cannot be opened because the process or system has run out of file descriptors or memory, the request quietly falls through to the engine's placeholder page. The interface texts answer 404 "NotFound" in the same situation. Both should answer 503 and log the cause, as the document root, session files and custom folders already do. The file is there, and the browser can try again shortly.

Today ServeHelpFile catches every std::exception from ServeFileBelow and returns false, so the caller shows the engine's placeholder page. TranslateRequest catches every std::exception from SelectLanguageXmlFile and CopyFileToStream and throws a 404 "NotFound". Neither checks why the read failed. A missing help page and an EMFILE are treated alike. Meanwhile the other file roads already pass failures through RefuseIfShortOfResources. That helper turns bad_alloc or a system_error carrying too_many_files_open, too_many_files_open_in_system or not_enough_memory into a logged 503 and returns for anything else. It is a file-local function elsewhere, so I'm moving it into its own header, ResourceShortage.h, and calling it first in both catch blocks. Any other error keeps its current outcome: false for the placeholder, or the 404.

That only helps if the errno survives to the catch. CopyFileToStream currently opens the file and hands an invalid descriptor straight to CopyOpenFileToStream, which throws a plain runtime_error, and the errno is lost. So CopyFileToStream has to throw a system_error with errno when the open fails. The valid/fstat/regular-file check moves into a shared RequireRegularFile that throws a system_error only where fstat fails. SendFileInstead uses it too, and its comment should point there. Missing files still end as ordinary errors, so the 404 and the placeholder stay as they are.

I want to test these two roads directly alongside the existing 503 test, so ServeHelpFile moves out of the anonymous namespace and goes into the header. TranslateRequest needs a Session, so I'm splitting it: a ServeTranslation that takes the language string, and TranslateRequest just forwards sessionLanguage() to it. For the log name, the help path uses components from `first` onward, which includes "help". Translation logs "translate.xml", because the concrete chosen file isn't known if selection itself fails. In ServeHelpFile I'm building `names` before the try, since its only failure is bad_alloc, and I'd rather not have a construction failure swallowed as "no such page".

The test should run each road with descriptors exhausted and require 503, not 404 or the placeholder. For help, the test handler throws a 404 when ServeHelpFile returns false. It needs a help/page.htm under a configured TEALData folder and a translate.en.xml in the root. It should also confirm that the same requests succeed once descriptors are free again.